The name-entry dialog's controls (label, text box, button) are created in OnLoad, and the dialog's destructor frees them by hand. The main form and the About dialog have the same kind of manual bookkeeping. The dialog should own its controls so they are freed automatically, and only after a still-open window has been closed.

Today FormNamePlayer keeps raw pointers to label, nameBox and okButton. OnLoad creates them, and ~FormNamePlayer has to first close a still-open window, so the owner is enabled again and Destroyed runs, and then delete the controls itself. That is easy to get wrong whenever a control is added. FormAbout and FormMain have the same pattern: FormMain also keeps raw pointers to its dialogs and has a DeleteAudioMenu helper. I'm giving each form an OwnedChildren member. I declare it after ownerHold, so it is destroyed before ownerHold and the owner is probably still disabled while the controls go. The pointers stay for access, and a comment now says the dialog owns them.

The destructor body still closes the window first. The children member is destroyed after that body runs, so the controls go after the window, and the comment should say so. OnLoad and the .cpp destructor still need a look, so that the controls are handed to children and no longer deleted by hand. A test should open a name form, destroy it while it is open and while it is closed, and check the owner is re-enabled and nothing is freed twice.